This file does not match the project's formatting conventions. The standard headers are not in alphabetical order (thread sits before optional), and two statements are wrapped even though they fit on one line. It should be reformatted to match the rest of the codebase, so that running the formatter leaves it unchanged and style noise stays out of future reviews.

This is a formatting-only cleanup. The include block lists chrono, cstdint, cstdio, thread, optional, vector, which breaks alphabetical order, so a formatter with include sorting would move thread after optional. In the sampling loop, the computation of now from Clock::now() minus start is split across two lines. The frame-log write check, the chain of log.open, log.write(header() + rows_) < 0 and log.commit(), is also split. Both probably fit within a wider column limit that the project's formatter config uses, though I still need to check that config to confirm the limit.

Nothing about behaviour changes. The same headers are included, the same expressions run, and the fprintf error path stays the same. I am not reflowing anything beyond what the formatter would do, to keep the change small. No new test is needed beyond a build and a formatter check that reports no further changes for this file.